`lrx render` plays a MIDI file's notes at the right times, but the instrument never learns the song's tempo or time signature, so tempo-synced delay times ignore the song. A stereo render also writes only output pair 1, so any group routed to another pair is silent, unlike in a host that connects only the main outputs. A malformed file can ask for an enormous render and fill the disk. The render should behave like a host playing the song's tempo map and refuse renders that would run too long, with a user-settable limit (`--max-length`).

Today `readMidi` converts tick times to seconds with the file's tempo map and keeps only short channel messages. Every meta event, including tempo and time signature, is dropped. The render loop then feeds those events to `instrument` block by block and never calls anything that tells it the tempo. Anything synced to the transport, such as delay times, probably runs at whatever default the engine holds, not at the song's tempo. The engine is always handed all 32 channels (`2 * numOutputPairs`). A stereo render writes only the first two, so a group assigned to pair 2 renders into buffers that are thrown away.

For tempo, I want to build the song's tempo map next to the events, in a small `Song` that holds both. `tempoOf` reads a tempo meta event only when its payload is three bytes and the microseconds are nonzero. `denominatorOf` accepts a time-signature exponent up to 7, giving 1 to 128 as hosts report it. The map starts at 0 s with 120 bpm in 4/4, the standard default. Each meta event carries the other value forward from the previous entry, and changes at the same second replace the previous entry instead of stacking. In the loop, I apply every change whose frame is at or before `done` through `instrument.setTempo`, then cut the block so it ends just before the next change. That puts a change at its own frame, not at the next block boundary. Because the block stops at the next change's frame, `frames` cannot become zero. Events and tempo share one rounding, `frameOf`, so they stay aligned.

I could have given the whole engine all pairs and mixed them down myself. A host with only the main pair connected does not do that, though: the engine's own fallback sends every group to pair 1. So I pass just `channels` buffers to `renderBlock` and let the engine route. That matches real hosts and keeps the group mix consistent with the engine.

A broken file needs guarding in a few places. A zero time division, meaning zero ticks per quarter or zero ticks per frame in SMPTE, leaves ticks with no length in seconds. I reject it before conversion. Any non-finite timestamp is an error too. Even with finite times, a file can place an event hours away, so I check `lastEvent + tail` against a maximum, 3600 s by default and settable from 0 to 86400. The check is written as a negated `<=` so that a NaN also fails. It runs before the instrument is loaded or the output is opened, so nothing gets written.

Other code changes along with this. Long renders can pass the 32-bit RIFF size, so the WAV stream writer needs a "fact" chunk and a reserved chunk that becomes ds64 for RF64. Its header grows to 94 bytes, which breaks the test's local float-WAV reader that expects data at byte 36. That reader should move to a shared test helper that understands the new layout. The help text has to describe the tempo behaviour, the stereo routing and the new limit.

Tests should pin down several things. A stereo render must equal the sum of the two pairs from an all-outputs render, whatever the block size. A song with tempo and time-signature changes should move a synced delay's echoes to the expected frames, including a change that falls mid-block. A render over `--max-length` should exit 1 without creating a file. A zero-division MIDI file should fail with its message, and the all-outputs render length should still match the last event plus the tail.